When a lookup key is not found, the "did you mean" list can leave out a key one edit away if five keys two edits away come before it. The list should hold the five nearest keys, nearest first, so the likeliest correction is always offered.

As I read it, the suggestion pass walks the keys in order and collects those within two edits of the missing key, up to five. It probably stops adding once five are held. For 'abcdef', the keys 'abcdefgh' through 'abcdefgl' are all two insertions away and come first. That fills the list before 'abcdeg', which is one substitution away, is reached. The best suggestion is lost. I would rather keep a bounded list ordered by distance than collect every match and sort at the end. A closer key then pushes out the last, farthest entry. A key no closer than that last entry is ignored once the list is full. Among keys at the same distance, the earlier key stays ahead.

The test should pin three things. 'abcdeg' leads the message. It takes the place of 'abcdefgl', the fifth of the two-edit keys. 'abcdegg', two edits away and later than 'abcdeg', is not added and does not displace 'abcdefgk'. I would also check that the message format and the five-item cap are unchanged.